The fuzz state checker does not verify the application-line fields against the rule field. Each rule opens a fixed number of application-line fields, from the first on, and leaves the rest closed. Today a field can be enabled or disabled wrongly, or a closed field can still hold a cited line in the row being entered, and the fuzzer will not notice. The checker should catch both.

Right now checkState checks that rows past the count are empty, with every applicationLines slot equal to NoLine. It also checks that the preview mirrors the formula field. It says nothing about which of ApplicationLine1 through ApplicationLine3 are enabled for the current rule. I want a small inline helper in the fuzz namespace that maps a rule string to how many fields it opens. AB and PB open three. NE, SE, KE, SB, BE, BB and IB open two. KB, AE, NB, W, UB, UE and PE open one. Anything else opens none, so an empty or unknown rule closes all three. I read the rule with utf16ToWindows1252 on window.text(ids::Rule), because the rule names are plain ASCII. Then I assert that each field's isEnabled matches open >= 1, 2 and 3. I keep the rule table next to the checks rather than asking the production code for its table. Otherwise the check would only compare the code with itself.

Closed fields must also cite nothing. For the row under entry, sheet.lines[count], every slot from open up to 3 has to be NoLine. That row exists only while count < MaxLines, so I guard the index. The fuzzer should then flag any rule change that leaves a stale citation behind in a field that is now closed.